This source file does not match the project's formatting style. Its closing-namespace comments use a single space before the `//`, and the `FontFNT` constructor puts each member initializer on its own leading-comma line. It should conform so the formatter check passes and diffs stay free of style noise.

The file implements `FontFNT`, which loads a BMFont configuration and returns kerning amounts from it. Behaviour is fine. The problem is purely presentational. The anonymous namespace and `namespace kite` are closed with `} // namespace` using one space. The constructor lists `_configuration(configuration)` and `_imageOffset(imageOffset)` on separate lines with leading commas. The project's formatter probably wants two spaces before trailing comments and packs initializers onto one line when they fit. I'll bring the file into line with that style rather than change the style rules, since other files probably already conform.

No logic moves. The initializer order stays `_configuration` then `_imageOffset`, and `retain()` is still called in the body, so no new test is needed. The existing build and the formatter check are what pin this down. I still need to look at sibling font sources and reformat any that have the same deviations.